Job-loading tests cannot check how a WF2 layer behaves when the database memory limit is small. The test viewer services always report no limit, so the path that gives an oversized WF2 layer a frame index instead of a loaded library goes untested.

The fake ViewerServices in the test support returns 0 from DatabaseMemoryLimit. That means every job-loading test runs as if no limit were set. The new WF2 tests need one case where the limit is tiny, so the loader decides the WF2 file is too big to load whole. In that case the layer's library should stay kGdxNoHandle, and a frame_block with a positive frame_count should be built in its place.

I'll give the fake a public int64_t memory_limit field that defaults to 0 and have DatabaseMemoryLimit return it. That matches how the fake already exposes selection_mode and the other fields. Because the default is still 0, existing tests that depend on "no limit" keep their behaviour.

A test can then set services_.memory_limit = 1 and check three things: the library is empty, the frame index exists, and Wf2FrameIndexSections agrees with frame_count. I still need to confirm that the fixture passes this fake to the loader.